The scene-units geometry tests have two problems. First, they each define their own helper for looking up a DAG path by name, and other test files do the same. Second, the metre and inch scenes are checked by two separate tests that have drifted apart. The metre test checks every tweak component, both curve CVs and the world offset. The inch test checks only a few of these, with ad hoc expressions. I want both units checked the same way, in full, from one place, using the shared lookup helper. A conversion bug in either unit should not be able to slip through a gap in coverage.

Right now this file has its own `pathOf`, which builds an `MSelectionList`, adds the name and pulls out an `MDagPath`, with EXPECT_TRUE checks along the way. `meshPoint` and `curveCV` both go through it. Another test file has an almost identical `pathNamed`, plus a `nodeNamed`. The shared test support header `support/TestValues.h` is meant to hold helpers like these. I will include that header here and call `pathNamed` in place of the local copy, so this file stops carrying its own duplicate.

The bigger issue is the two unit tests. The metre test checks mesh point 1 by casting to float and comparing MPoints. It checks all three components of the tweaked point 2 against literal centimetre values, and point 1 in world space at 259.2. It compares CVs 1 and 2 with exact MPoint equality. The inch test checks only point 1's x, point 2's y, the world x and CV 2's y. Nothing in the inch scene covers the tweak's x and z or CV 1. Both scenes come from the same `sceneIn(unit)` text, so the expected values differ only by the centimetres per unit: 100 for meter and 2.54 for inch.

So I will write one test that loops over (unit, cm) pairs and states every expectation as the scene-unit number times cm. Point 1 and the tweak x are 0.592·cm, the tweak y is 0.125·cm and the tweak z is −0.25·cm. The world x is 2.592·cm, because the transform's translate of two units has already been converted. The CVs are (cm,0,0) and (cm,cm,0). A SCOPED_TRACE on the unit will show which scene a failure comes from. I considered a parameterized fixture with TEST_P instead. But `openScene` and `errors()` already live on the fixture, and only two cases are needed, so a plain loop inside one TEST_F is simpler. It also keeps every assertion written once.

Tolerances need care. The metre point check used to round through float so the comparison could be exact. A 1e-4 tolerance on doubles covers that for metres, since 59.2 from a float 0.592 is off by about 1e-6. It is generous for inches, where the old test used 1e-5. The tweak y and z keep 1e-6, as before. For CVs, exact MPoint equality might fail for inches, because 2.54 times a stored unit value need not come out bit-exact. So I will use `isEquivalent` with 1e-9. That is still tight enough to catch a missing or doubled conversion.

One edge case is ASSERT_TRUE inside the loop. If the metre scene fails to open, the test returns and the inch case never runs. I accept that, because a scene that will not open is a bigger failure than a missing comparison. `openScene` must take a std::string, which it already does through `sceneIn`. Calling it again for the second unit should replace the first scene. That is probably handled by the fixture's open, and it is worth a look. The comment about the world offset changes from "adds 200 cm" to "adds two units", since it now covers both scenes.

The finished test should pin down that every point, tweak component and CV, in object and world space, reaches the API scaled by exactly the unit's centimetre factor, for both metre and inch scenes.